Opening a ticket from the start window does nothing today. The start window's "Открыть билет" road ends in a stub that always fails, so no exam can actually be sat. What is wanted is the whole exam road. Opening a ticket shows its picture window and the ticket window beside it, with the ticket in focus. Finishing a ticket leads to the evaluation, or back to the start window if there is none. Abandoning a ticket returns to the start window. An answers review can be opened during the exam. None of these windows may leak or outlive the ticket.

Right now `Application::openTicket` returns false unconditionally, with a comment saying the ticket and picture size windows come later. So the start window's button has nothing to open. The application already owns the about window, the exam editor and the chooser as raw pointers and deletes them in its destructor. I will follow that same pattern for three new windows: the ticket window, the picture size window and the answers review window.

Opening a ticket first discards any leftover ticket windows, so a second open starts clean. Then it creates and shows the picture window. I am marking that window `Qt::WindowDoesNotAcceptFocus` so it never steals focus from the ticket. Next I create the ticket window and call its `load()`. If loading fails, `openTicket` returns false. That fits the missing-question-file case, where the ticket should be abandoned. On success I show the ticket, move it to the right of the picture (the width of `Image1` plus `tw(100)`) and activate it.

I discard windows with hide plus `deleteLater` rather than a plain delete. These calls will often come from inside the ticket window's own slots, such as its close or abandon handlers, and deleting a widget mid-slot would crash. In `closeTicket` the order matters. The evaluation window copies the ticket window's controls while it loads, so `openEvaluation` has to run before `discardTicketWindows`, and the start window comes back only if no evaluation opened. `abandonTicket` shows the start window first and then discards. The review window is created lazily and reused while it exists. Discarding the ticket windows also discards the review, since a review without its ticket makes no sense.

The destructor also needs to delete the three new pointers. After `deleteLater` they are nulled, so the destructor never double-deletes. The application also exposes accessors, `ticketWindow()`, `pictureSizeWindow()` and `answersReviewWindow()`, so tests can reach the live windows. The header needs these declarations, and the start window's button probably already calls `openTicket`. I still need to check that the ticket window calls `closeTicket` and `abandonTicket` at the right moments.

Tests should drive the real path: type the number into the start window, click `Command3`, and check that the ticket window exists. Beyond that, they should pin down:
- answering until the question count ends the ticket;
- a missing question file abandoning back to the start window;
- the evaluation appearing after the close, and after the ticket timer expires;
- the review mode;
- closing returning to the start window with no ticket windows left behind.